The array tests have a private helper that runs a body twice, once as the InterBase client and once as Firebird 3's, each time with a fresh registry. Other test suites need the same dual-client run, and copying the loop into each one would let the copies drift apart. The behaviour should be shared from the common test support header.

Today the array fixture's ForEachClient does everything itself. It loops over false and true and sets a SCOPED_TRACE. On the Firebird pass it holds a ScopedEnv setting IB_GDS_CLIENT to "firebird". It swaps the process GDSList for a registry from OwnRegistry and restores it through TScopeExit. Only then does it set up its TArraySession. None of the client-identity part belongs to arrays. I'll move that part into the shared header next to OwnRegistry and RaisedMessage, which means including runtime/ScopeExit.h there. The new helper's body callback takes only the firebird flag.

Order matters here. The env var has to be set before the new registry exists, and the registry has to be installed before Body runs, because the library version is read under those switches. The old GDSList must also come back even if Body throws or an assertion aborts. The scope-exit object has to be destroyed before the registry and the env go away, and declaring them in that order handles it. ForEachClient then shrinks to a call that opens the session inside the callback. The existing array tests already pin down both passes, so they serve as the regression check.